GUI tests that click controls deep inside scrollable pages, such as the notification sound switch in preferences, fail when the window is small or the control sits below the fold. The click lands on whatever is at that spot instead. Tests need a way to bring such a control into view first, as a user would by scrolling, so clicks hit their target reliably.

The test helper `click` maps the item's centre to window coordinates and sends a mouse click through `QTest::mouseClick` on the window. If the item lies outside the visible part of a flickable, that point is clipped or covered, and the click misses. The main window is now also bounded to the screen's available area, so pages are likely to scroll more often. I want a shared helper that walks up the item's parents to the nearest item inheriting `QQuickFlickable` and sets its `contentY`. Setting the property is more direct than sending wheel events and has the same end result. If there is no flickable ancestor, the helper does nothing.

To get the position, I map the item's origin into the flickable's `contentItem` and aim a few pixels above that. I clamp between zero and `contentHeight` minus the flickable's height, and the upper bound must not drop below zero when the content is shorter than the view. Only vertical scrolling matters here. The helper needs a declaration in the shared header so the preferences test can call it before clicking the sound switch. That test should then show that the setting and the notification centre flip when the click lands.